When the roster window is closed, or the roster is saved, while a name, budget or table cell is still being typed, that text is not yet part of the document. Closing then exits without asking to save, and a save leaves out the typed text. Text still being edited should count as a change.

Right now RosterWindow::closeEvent checks m_document->Modified() straight away. The name, budget and cell editors probably only push their value into the document when they lose focus. So if the user is still typing in rosterNameEdit, the undo stack is clean, no question is asked, and the edit is lost. Save reads the document the same way and writes out stale contents. The simplest fix is to move focus off the editor before either path reads the document. The existing MoveFocus helper can send it to m_table, which fires the normal commit-on-leave handlers. Writing a separate flush routine for each editor would copy that logic. I'll wrap the call in a small TakePendingEdits and call it first in both Save and closeEvent.

The test makes the window active and gives rosterNameEdit focus. Focus handling is unreliable in an inactive window. It then types "Typed" and checks three things: close() is refused, a second question has been asked, and Contents().Name ends with "Typed". Finally it marks the stack clean so teardown can close the window.